The timestamp that names a damaged file when it is set aside (for example "20261213T014205Z") can only be produced inside the agent-config store. Other stored files, such as the new kept-results file beside node.config, need to set damaged copies aside under the same name format. Their names should sort by time and match across the whole node.

Today the stamp is built by a helper in an anonymous namespace in the config-store source, and only configStore::setAsideLocked calls it. It takes the UTC date and time from the time point it is given, truncated to whole seconds, and formats them with fmt. The result outbox that is being added beside node.config will probably need to set a damaged file aside too. I could copy the helper there, but two copies could drift apart, and then set-aside names would no longer sort together. So I am moving the function unchanged into the shared corvel utilities, next to removeInterruptedSaves and the file-reading helpers, and declaring it in that header. The header gains <chrono>. I still need to check that the utilities source already includes fmt and <chrono>. The config store drops its private copy and calls corvel::fileStamp, so the names it produces stay the same.

A test should pin the exact text for a fixed time point, such as 2026-12-13 01:42:05 UTC. It should also show that fractions of a second are dropped, and that a time just after midnight has zeroed hours and the right date.